In the aircraft-change chooser tree, a country whose army is neither "red" nor "blue" (for example "green") takes the text colour of the country above it. It should be black instead, which matches how the flight list and the stationary list show such armies. This applies in both the normal and stationary modes.

FillTree keeps one QColor across the loop over SquadronTable. It starts at black and passes it to chgac::ArmyColour with each row's Army. ArmyColour returns red for "red", blue for "blue" and black for "white". For anything else, including "Red" in another case or an empty value, it returns the previous colour. So a "green" country after Germany, and its squadrons, appear blue. That is a leak of colour from one row to the next, and it disagrees with the other lists. I'd rather not add another special case to ArmyColour. I'll drop the previous-colour parameter and have it reuse the stationary-list mapping, so it becomes ColorFromRef(StationaryRowColor(army)). The mapping then lives in one place, and FillTree can compute a const colour per row.

I need to confirm that StationaryRowColor really gives black for every value other than "red" and "blue". The unit test should pin red and blue, and black for "white", "Red", "green", "z" and the empty string. The chooser test should check that Atlantis and AT1 are black, including after reopening in the stationary mode, and that Germany is still blue.